The eclipse form's summary line ("At …UT duration …(mm'ss)", or "No Central Line" for a partial solar eclipse) is built inside the drawing code. Its text can only be checked by drawing the page. Other behaviour of the form also has no tests: the short durations printed on the diagram, the visibility horizons drawn for a lunar eclipse, and turning the globe by dragging on the diagram page. I want the summary text to be checkable on its own, with the visible output unchanged, and tests that pin down each of these behaviours against known eclipses.

Today the summary routine clears the area under the list, picks the font and builds the line inline. It clamps a negative separation to zero and splits it into minutes and seconds. For a solar partial eclipse (body 1, type partial) it prints the "No Central Line" variant, draws it and returns. Otherwise it formats the duration with FormatEclipseDuration, prints the "duration" variant and goes on to draw the map below. Because the text only exists inside that function, a test can't check it without rendering the page.

I'll move the string building into a free function, FormatEclipseSummary, that takes the record and fills a buffer, and declare it in the header next to FormatEclipseDuration. The drawing code then calls it, draws the text, and returns early in the same solar-partial case as before. The order of clearing, drawing and returning stays the same, so the page should look identical. I prefer this to a test hook that reads back the drawn text. The string is pure data from the record, and the other formatters in the file already work this way.

The edge cases in the formatting are the separation and the duration. A separation of -1, the "unknown" marker, must still print as 00'00. I'll keep the clamp, computing the clamped value once and dividing it, which gives the same result as the old separate sepMin and sepSec. The duration text comes from FormatEclipseDuration, which gives "01h00m" at 3600 s and "59m59s" below. So a lunar record with 3599 s should read "59m59s" and a solar total with 3600 s "01h00m". The summary test pins the three shapes with real figures: the 2025 March 29 partial with separation 95 gives 01'35, the 2024 April 8 total gives 20'51, and the 2025 March 14 lunar gives 19'01.

In the same test I also want to fix FormatDiagramDuration's rounding, which I still need to confirm against the code. For partial phases it should print "2h10m", and 2h59m40s should round up to "3h00m". Otherwise it should print "4m05" for 245 s and "3h01" for 3h01m05s.

For visibility I'll use the offscreen UI fixture at 240 by 320, which needs the ui_fixture header included. For each lunar eclipse I build a record at 12:00 UT, run LunarEclipseOf, and count the curves EclipseVisibility reports for a 240-by-120 box at y 40. I expect one horizon per contact that occurs: six for the 2025 March 14 total, four for the 2024 September 18 partial, and two for the 2024 March 25 penumbral. If LunarEclipseOf rejects a date, as I expect for the 2027 July 18 case, the test requires zero curves and skips the call. I should check that EclipseVisibility's signature and return value match this use.

Finally there is the drag on diagram page 4, reached by picking entry 4 from the page trigger. The test sends button-down, move and button-up to the form window, then runs until idle. A 30-pixel move to the right should add exactly 30 to viewLongitude and leave the latitude unchanged. A 2-by-1-pixel move should count as a click rather than a drag and change nothing. A 50-pixel move upward should lower the latitude by 50, wrapped into 0 to 359. I still need to confirm that the form's mouse handling does this, including the dead zone and the wrap, before relying on the test.